Dictation goes ahead when a transcription API key is set but TranscriptionHost is a plain http:// address on another machine. The key should only travel over https or to this machine. In that case dictation should stop before anything is recorded and tell the user which setting to change. The folder that holds the recording should also be readable by its owner only.

Right now the session only checks `mEndpoint.isSet()` before it starts capturing. It then creates the recording folder with `QDir().mkpath`, which uses default permissions. The request builder will now leave out the bearer header unless `keyMayGo()` allows it. Without a check here, the user would record a whole dictation and only then get an unauthorised reply, which would be confusing. So I add a branch next to the unset-endpoint check that refuses up front. Its message names the configuration file path and the TranscriptionHost environment variable, the same way `noRecogniserMessage` does. I reuse `recognition_error::kNoRecogniser` as the code rather than adding a new one. The delegate already handles that code, and from the user's side no recogniser can be used.

An empty key always passes `keyMayGo()`, so keyless local servers keep working. Loopback forms such as 127.x, ::1 and localhost count as this machine. For the recording folder I call `paths::makeOwnerOnlyPath`, as the sharing folder now does. A test should check that a remote http host with a key gives this message and code, starts no capture and sends no request.